When a restore copies a file and is killed partway through the copy, the half-written temporary file from that copy stays in the folder for good. Restoring the folder again should clear such leftovers, the same way it already clears a restore's own leftover temporary files.

Today isRestoreTemporary recognises only names of the form .tlra-restore- followed by eight hex digits and .partial. The comment says a temporary left by a killed restore goes when its folder is restored again, so the cleanup is probably driven by this check. The copy step that a restore relies on, ChunkedFileCopy, writes its own partial file under a different name. That name never matches, so a killed copy leaves debris that nothing removes. Rather than copying ChunkedFileCopy's naming into a second regex here, I ask the copier through ChunkedFileCopy::isPartialName. That keeps the name pattern in one place, so the two cannot drift apart.

I still need to check that isPartialName is strict enough that it never matches a real user file, because anything it accepts will be deleted. A test should put both kinds of leftover in a folder, restore the folder, and check that both are gone while ordinary files are untouched.